The SSH terminal grid is drawn crudely. Blank cells are set as part of the text, so runs carry leading and trailing spaces and sit wherever the text engine puts them. Cell backgrounds are ignored, so a coloured blank at the end of a row is trimmed away as if it were empty. The cursor block lands on fractional pixels and looks blurred. Runs should start at their first visible cell, rows should keep blanks that visibly show, and the cursor should sit on whole pixels. The terminal should read like a real terminal rather than an approximation of one.

Today the session screen paints the terminal itself. `paint_terminal` fills the surface with the dark `TerminalPalette` background and clips to the surface. Then, row by row, it splits `trim_terminal_rows` output into runs where `same_style` holds, meaning the same bold flag and the same colour. It appends every cell's character except wide tails, blanks included, and draws each run at `x`. It then advances `x` by `CELL_WIDTH` times the run length. The cursor is a fill at `ox + CELL_WIDTH * cursor_col`. With a cell width of 8.4 that is a fractional x, so the block's edges are blurred. `trim_terminal_rows` drops trailing cells only when they are a space with a default colour. It never looks at the background, so a space painted with a background colour is thrown away.

Neither style comparison nor colour lookup knows about backgrounds. Colour lookup also clamps palette indices with `std::min(…, 15)` and sends anything else to the foreground. Because blanks go into the text, the run "ab " begins with letters but " c" begins with a space. The drawn string's start is then not the start of its ink, and any later work on per-cell backgrounds or alignment fights with that.

This painting is about to grow: backgrounds, italic (the text engine is gaining an italic key and a `TextStyle`-based API), and CJK and emoji through font fallback. I don't want all of that inside the session screen, which should only lay out the header and choose between the grid and the picture. So I'm moving the grid painter and `trim_terminal_rows` into their own view, `views/terminal_view.hpp`. The session screen includes that header and calls it for the SSH surface. That also lets the session screen drop its ICU `utf8.h` include, the `append_utf8` helper, the grid constants and the palette accessor, keeping only `HEADER_HEIGHT`. The UTF-8 encoding probably moves with the painter. I still need to check that nothing else included `trim_terminal_rows` from `session_screen.hpp`. The tests will now include the new header for it.

For runs, I'd rather cut the blanks off both ends of each run and position the run by the column of its first visible cell than keep starting each run at its first cell, blanks included. Each text then starts exactly on its cell: "c" at column 5 instead of " c" at column 4, and "x" at column 2 instead of "  x" at column 0. Interior blanks, as in "second line", stay inside the run. For trimming, a trailing blank survives if its background is not the default, as well as when its foreground colour is set. A bold blank with default colours still goes, because nothing of it shows. The cursor's x edges get rounded to whole pixels. The y stays on the line grid as it is, since 21 is already whole.

Edge cases to watch: wide tails must still count as a column but add no character. A run that is entirely blank must draw no text but still advance the column. An empty row must produce nothing. Clipping to the surface has to stay.

The session screen test should pin the new run texts and x positions, each still clipped to the surface. It should also pin the cursor rect with `std::round` on its x edges and alpha 153/255. The trimming test should gain a background parameter on its cell helper and cases showing that a blank with a background is kept while a bold default blank is not.